Logging out through the server repeats, by hand, the same request plumbing that many screens copy. It shows a waiting overlay, keeps the screen alive, checks the reply status, re-logs in and retries when the token has expired, shows the right alert otherwise, and clears the overlay on a network failure. Logout should behave as it does today, but it should go through the shared screen-request path the other screens are moving to. Then the screens stay consistent and this copy of the logic no longer has to be kept in step with them.

Today `logoutThroughServer` adds a loading view with "正在退出，请稍候...", takes a `QPointer` to itself and a `keepAlive()` hold, and POSTs to `User_Logout`. On success it calls `backToLogin()`. On `kTokenExpired` it calls `Unity::reLoginThenRepeat` to run itself again. On any other status it calls `Unity::networkIsError`. On a transport failure it removes the overlay and calls `showTheErrorWhenNetworkConnetFailed`. Every callback also has to guard against the screen having gone. This is the same shape being replaced elsewhere by the `ScreenRequest` helper, so I route logout through `ScreenRequest::post` as well. I pass the screen, the URL, empty parameters and a success callback that only calls `backToLogin()`.

The options carry the loading text and `.again`, which repeats `logoutThroughServer()` after a re-login. They also carry `Refusal::RequestErrorText`, which I expect to stand in for the old `networkIsError` path. I can capture `this` rather than a `QPointer`, assuming the helper holds the screen and drops callbacks once it has gone. That needs a check in the helper, and so does whether its defaults keep the network alert and the keep-alive hold that the old code had. I add the include. A test should cover four cases: a success status leads to the login screen; an expired token triggers a re-login and then a second POST; another status shows the error text with the overlay cleared; and a transport failure clears the overlay and alerts.